Several screens check whether the user is still logged in by calling the userCenter endpoint, and each carries its own copy of that request and its reply handling. The copies have drifted. The More page, for example, records the logged-out mark in the defaults but never synchronizes them, while other screens do. Every screen should detect login state the same way, persist a lost session the same way, and keep its own logged-out mark and log text. The repeated weak-self button and refresh callbacks should also become shorter.

Right now viewWillAppear on the More page builds a NetWorkingEngine request to serviceBase() + "/userCenter". It reads "rcd" from the answer. If the code is SessionInvalid, it clears isLogin, reloads the table and writes kLoggedOut under SessionKey::Select, with no synchronize. If the code is Success, it sets isLogin and reloads. Errors are logged as "userCenter: " followed by the error. The home, product list and product detail screens repeat the same request with small differences: different marks, different log prefixes, and whether synchronize is called. That drift is the real problem. I'll move the request into the Session namespace: a plain probe for callers that need the raw answer, such as loadUserCenter on the detail page, and a probeLoginState wrapper that takes a bool callback, the logged-out mark and a log prefix.

With the wrapper, the More page only sets isLogin from the bool and reloads in both cases. There are two deliberate behaviour changes. The defaults are now synchronized here as well. The write to defaults now happens before the UI update rather than after it. Any rcd other than SessionInvalid or Success still leaves state untouched, and the log output should read the same as before.

The quit button's lambda, which locks a weak pointer and calls quitLogin, becomes weakCall(this, &KT_MorePageViewController::quitLogin). I still need to confirm that it accepts the Control& argument and does nothing once the controller is gone. A test should pin down three things: each rcd maps to the right isLogin value and defaults write, the mark is synchronized on SessionInvalid, and the button callback is a no-op after the controller is released.